The BMP reader opens files on disk through its own path: for files larger than its first read, it fetches the rest of the file into the picture itself. The existing tests use only small files, so that path is never exercised. A fault there would only show up on real-sized pictures. I want tests showing that large BMP files read from disk decode to exactly the same picture as the same bytes decoded from memory. They should cover the layouts where a mistake is most likely: row order, padding, bit depth, short or odd data, and headers that end late.

The current file-reader tests cover small cases, such as replacing the target only on success and throwing for a missing file. Those files probably fit in a single first read, so the reader never takes the branch that reads rows from the file straight into the picture. That branch is probably where it is easiest to get offsets, row order or stride wrong. The memory decoder, DecodeBmpData, already handles all these layouts, so I use it as the oracle. I write the same bytes to a TempDir, decode them with DecodeBmp, and compare width, height, format, palette and the pixel bytes over stride times height. Comparing against the memory decoder is better than hand-computing expected pixels for files this size. It also checks directly that the two paths agree.

To make sure the large-file path actually runs, each case asserts that the file is larger than 64 KiB. The pixels come from a small fixed linear congruential generator. That keeps the data deterministic, and unlike a uniform fill it can expose a swapped or shifted row.

The cases are chosen one per likely fault. I include 24-bit files both bottom-up and top-down, because negative heights reverse the row order. There is an 8-bit picture 301 wide with a three-entry table, whose rows pad to 304 bytes, and a 32-bit picture. One case has pixel data that ends partway through a row, so the disk reader must handle a short last read the way the memory decoder does. Another declares an image size shorter than the data. A third has a gap before the pixel data, so the data offset is not right after the header. The last sets colorsUsed to 20000 and pads the table with zeros. That probably pushes both the colour table and the pixel data past the first read, so the reader has to fetch the header parts from later in the file, not just the rows.

All cases share one TempDir and rewrite "large.bmp", which relies on write replacing the file; that behaviour still needs a look. Each assertion carries the case name, so a failure points to the layout at fault. ASSERT on the dimensions and format stops a case before its pixel comparison when the shapes already disagree. The PNG reader gains a similar disk-versus-memory test, and this one mirrors its shape.